The built-in image table (the white square, the particle shapes, the font sheet and the two pictures) is assembled by the runtime once per process before use. It should instead be produced when the program is built and carried in the executable as ready data. That makes start-up cheaper and guarantees the same bytes every run. The glyph layout the font sheet depends on must stay shared, so nothing drifts.

Right now this header says the table returned by Texture_BuiltinTable is made once per process. It also defines BuiltinGlyph here, next to the GLTexture forward declaration and the texture-creation calls. I want a build-time generator to write the table. That generator needs the glyph rectangles, because it draws the font sheet and the runtime later answers BuiltinFont_Glyph from the same layout. It should not have to pull in the texture API to get them. So I move the struct into a small header of its own and include it here, and callers of BuiltinFont_Glyph keep compiling unchanged. Duplicating the struct in the tool is the other option, but it would let the two layouts drift apart.

The byte layout of the table keeps its documented form: entry count at byte 0, sizes at 4 + 8 i, offsets at 8 + 8 i, entries from byte 256. I drop the "made once per process" remark and say in the top comment that the table is built with the program and textures are made from its entries on request. A test should check three things. The per-entry sizes must sum to Texture_BuiltinBytes. The two PNG pictures must keep their exact byte sizes and decode to 64 x 64 and 1920 x 1080. Sampled pixels must match the drawings, with alpha masked off for the RGB gradient.